Item models currently have their lighting baked in when they are generated. Each textured material is written out as three pre-darkened copies, and plain faces get the sun folded into their vertex colours. The result is that the light never changes as an item turns. It also triples the number of texture files, and item entries such as the walnut chest have to list every lit variant they swap. We want the item shader's sun, driven by the normals, to do the lighting. Each material should be written once, and the preview sheet should still look like the game.

At the moment `WriteItemsFolder` loops over `LightLevels` and writes `LitCopy(image, level)` for every material under `LevelTextureName(name, level)`. `OakToWalnut` walks the chest's meshes and builds one replacement pair per chunk that uses a lit oak copy, so the walnut chest points at matching walnut copies. All of this exists because the shader was assumed to do no lighting. The mesh builder bakes `Intensity(n)` into plain vertex colours and picks a pre-lit texture per face through `NearestLevel`. Because the light is baked, it is tied to the model's unturned orientation and looks wrong once the model rotates.

My plan is to let the shader light by normals. Textures become one file per material, named by `TextureName(material)`. With only one texture name per material, the walnut entry shrinks to a single literal pair, oak to walnut, so the helper that scanned the chest mesh can go. Keeping three levels and only fixing the walnut table would leave the rotation problem unsolved. Plain faces still need the things the sun cannot supply, namely occlusion near the ground and per-face jitter, so those stay baked in.

Other code has to follow. The preview renderer loses its lit texture copies, so it has to shade per vertex with a `SunLight` that matches the shader's sun direction and blend that light across each triangle. `LitCopy`, `LightLevels` and the level helpers disappear, and `Paint::lit` becomes `shaded`. Anything else that still refers to the `_0`/`_1`/`_2` file names needs a look. A test should check three things: each material is written once as `name.png`, the walnut chest's item entry maps `oak.png` to `walnut.png`, and no chunk references a level-suffixed texture.